On Linux, when the WebKit web process behind the dock ends (for example, killed by the system's memory killer), the dock should not be left broken. The Windows build already recovers from an ended engine process and gives up after repeated failures. Linux needs the same behaviour: the dock should come back in a fresh web process and rebuild itself from the config saved on disk, not from the state the dead page held. It should then tell the user in its status text that the web view stopped, was started again, and was read back from saved settings.

On Windows, on_process_failed already handles an ended renderer or browser process. It keeps recent failure times, reloads or rebuilds the control, and shows a give-up message after repeated failures. I am moving that counting into a shared EngineFailures with a shared kEngineGaveUpMessage so the WebKit host can use the same rule. The Linux host's handling of an ended web process still needs a look and probably needs wiring to the same recovery and the same status messages. The part I am writing here is the end-to-end shell test that pins the behaviour down.

The test has to kill the real web process, the way the system would. WebKit starts it as a child of our program, so I find it through /proc. For each entry I read stat and take the name between the first '(' and the last ')', because a name can contain spaces or parentheses. After the closing paren come the state and the parent pid. The kernel shortens process names, so I match the prefix "WebKitWebProces" rather than the full name. Matching on the parent pid needs the program's own pid, so ShellSession gains a process_id() that returns the GSubprocess identifier, or an empty string when there is no process.

To prove the dock is read back from disk, and not simply re-rendered from memory, the test first adds a "Read back" group through load_config and save_config. It does this behind the old page's back, so only a reload from the saved file would show the group. It then asserts there is exactly one web process and sends it SIGKILL. Recovery is not instant, so I poll every 250 ms, up to 80 times (about 20 s). Each time I read statusText and the .group-name list, and stop once both match: the recovery sentence, and the default groups followed by "Read back".

After that, the test checks that there is again exactly one web process and that its pid differs from the killed one. This catches a stale process still being counted and a recovery that spawned extra processes. The give-up path after repeated failures is harder to drive from here. For now I leave it to the shared EngineFailures, which probably deserves its own unit test.